Each looping animation in the UI kit decides on its own when it may run: the progress bar's indeterminate slide, the status dot's pulse ring, the small spinner and the diagnostics card's "Reading diagnostics…" arc. Each combines its own state with visibility and the Reduce Motion setting in its own way. The copies already disagree. The diagnostics arc checks Reduce Motion only when it is shown, so toggling the setting while it turns has no effect. Every such animation should start and stop under the same rules, including live Reduce Motion changes.

Today ProgressBarView::updateSlide builds one boolean from m_slide, the absence of m_fraction, isVisible() and MotionSettings' reduceMotion. It then starts m_slider if that is wanted and not already sliding, stops it if it is not wanted, and repaints. The constructor also connects MotionSettings::reduceMotionChanged straight to updateSlide. StatusDot and SmallSpinner repeat the same shape with their own conditions. ReadingIndicator in the diagnostics card skips the setting's change signal entirely.

I am pulling the shared part into a MotionGate member. It takes the widget, a predicate holding only the widget's own reason to animate, and a callback that receives run or stop. Visibility and Reduce Motion probably move inside the gate, so the progress bar's predicate shrinks to m_slide && !m_fraction. The callback keeps the old start, stop and update logic. The constructor no longer talks to MotionSettings, and showFraction and showEvent call m_gate.reconsider() where they called updateSlide. hideEvent still stops m_slider directly, so hiding behaves as before whatever the gate does on hide. One ordering detail matters: m_gate has to be declared after the members its lambdas read, and the lambdas must not fire during construction before m_slider is configured. That is worth checking in the gate's constructor. StatusDot drops its m_pulse flag and gets a showRing(bool). SmallSpinner gains the gate and an arc look, which lets the diagnostics card drop its private ReadingIndicator.

A test should pin down several cases. An indeterminate bar slides once shown. It stops when given a fraction and resumes when the fraction is cleared. It stops when Reduce Motion turns on while shown and resumes when it turns off. It never slides while hidden.